The height scan can only look at a model from above: every grid point gets the highest covering plane, and uncovered points get z min. We also need the view from below, where each point gets the lowest covering plane and uncovered points fall back to z max. That gives the underside surface of a model, for example for two-sided machining or for checking bottoms. It should use the same fast sweep and produce the same outputs as the top scan.

Today ScanPlan takes its floor straight from store.bounds().z_min. It uses raw store triangles both to find last_raising through LevelAtFloor and for whatever the sweeper reads. RowSweeper measures heights with TriangleHeightAt and keeps the greater one. Rather than adding a "take the minimum" branch everywhere in the sweep, the incremental plane arithmetic and the first-covering logic, I mirror the model in z. From below, a triangle is read with its heights negated, and the floor becomes the negated HighestZ over the first n triangles. The whole sweep then runs unchanged, and at the end of ComputeRow the finished row is negated back in one pass. The plan therefore carries a side, a Sided(i) accessor, and SidedHeightAt, which negates TriangleHeightAt from below. The sweeper's Enter, PlaneHeight fallback and full-test path go through these. The last_raising scan has to test the sided triangle against the sided floor, or the floor check would be wrong from below.

Negation has an edge case. The mirrored values must still fit the int32 and exact-double limits that LevelAtFloor and the plane set-up rely on. So I assert SideFits for the store, count and side up front. The side defaults to the top so that existing callers keep their behaviour. The reference point-by-point path and the output height table also need the side, with the floor set to z max from below. A test should compare bottom sweeps against the reference path on small models, including first-covering mode, level triangles and uncovered points.